The wallet commands that act on exactly one thing (show, edit, and category rename and rm) currently read their target from the same list of ids that `rm` uses for several cards, taking its first entry. This makes it unclear how many ids each command expects. It also means a caller that leaves the list empty gets an exception instead of a plain "no card/category with id" error. I want each single-target command to carry one id of its own. The list should stay for removing cards only, and the tests should drive the commands the same way.

Right now `WalletCommandOptions` has one `std::vector<uint32_t> ids`, and its comment lumps show, edit, rm and category rename/rm together. `EditCard` does `options.ids.at(0)`, and `RenameCategory` and `RemoveCategory` cast `options.ids.at(0)` to `int32_t`. The test fixture mirrors this: `Show` sets `options.ids = {id}`, and the edit, rename and delete-with-cards tests build one-element lists. The root issue is that a vector stands in for a scalar, and `.at(0)` throws `std::out_of_range` on an empty list. That bypasses the normal `kExitFailed` path with its "no card with id" message.

I'm adding a plain `uint32_t id = 0` beside `ids` and updating the comment to say which commands use which. I keep `ids` because `rm` removes several cards at once. Folding everything into one field would either lose that or keep the ambiguity. A default of 0 means a missing id reaches the lookup and fails through the ordinary not-found branch instead of throwing. The command bodies switch to `options.id`. `ShowCard` probably needs the same switch, since the fixture's `Show` now sets `id`. The argument parser that fills these options also needs a look so it writes the single id for these commands.

In the tests, every single-target call sets `options.id`. The lockout test sets both `ids = {1}` for `RemoveCards` and `id = 1`, probably so that anything else run with those options also targets card 1. The existing edit, rename and delete-category tests already check the behaviour, so they should pass unchanged apart from how the id is supplied. I'm also wrapping `InstallFile` onto several lines to fit the line length.